Printing labels and previewing labels from the list window each open the same label options dialog. Each then copies its three answers (name choice, company choice, first label position) into locals, in identical hand-written blocks. The two copies can drift apart, for example if one gains a new option or a different default and the other does not. The goal is a single place that asks the label questions and reports the answers or a cancellation. Both print and preview should behave exactly as they do now.

Right now BitBtn3Click and previewLabelsClick each declare a print::LabelNameChoice, a print::LabelCompanyChoice and an int firstLabel defaulting to 1. Each opens a scoped print::Tfrmetiketdm through ui::execModal, returns early if the result is not QDialog::Accepted, and otherwise copies nameChoice(), companyChoice() and firstLabel() out before the dialog is destroyed. The scope exists so the dialog goes away before the settings are reopened and the report engine runs. The default of 1 is never observed, because every path that reaches the copies assigns it.

I'll pull this into a private member, askLabelAnswers, that returns std::optional of a small LabelAnswers struct. It holds name, company and firstLabel, and is empty when the dialog is cancelled. Each caller then checks the optional, returns on empty, and binds the three values with a structured binding. That keeps the downstream code untouched, since the names stay nameChoice, companyChoice and firstLabel. I prefer an optional over a bool plus out-parameters: it makes "cancelled" impossible to ignore and removes the uninitialised declarations. The dialog still lives only inside the helper, so it is destroyed before m_settings is reopened, as it is now.

The header needs <optional>, the struct and the declaration. The checks that come before the dialog, the printer check and the list-empty check in preview, keep running first. A test should pin down two things. Cancelling in either path must return without touching m_settings. Accepting must pass the dialog's three values through unchanged, first label position included.